When a database operation fails, staff see "数据库操作失败：" followed by the engine's raw message, such as "database is locked" or a damaged-file error. That message does not tell them what to do. Every database error should instead explain the next step in plain Chinese. The engine's own wording should still appear so support can diagnose the problem.

Right now `databaseError` builds its text inline: one fixed Chinese prefix plus whatever string the database layer passed up. That was tolerable while errors were rare. Now the connection waits out another program's lock and then fails with "database is locked", writes refuse to run once the file is deleted or replaced, and the record model reports pages it cannot read. Each of these needs different advice: try again, close the other program, or restore from backup. I am moving the wording into a static `databaseErrorText(error)` so the rule lives in one place and a test can check the text without showing a message box. `databaseError` keeps its signature, so every existing caller changes its wording with no edits on their side.

The function probably matches known engine phrases, such as the lock, I/O and corruption messages, to advice. Anything else falls back to a generic sentence with the raw text kept. One edge case is `Database::filesGoneText()`, which is already Chinese advice, so it should pass through unchanged rather than be wrapped again. An empty error string is another edge case to handle. A test should pin down that each recognised error gets its advice and still contains the original words, that `filesGoneText()` is not doubled, and that unknown errors fall back to the generic text.